When a column of a scipy sparse matrix reaches a predicate that needs a named pandas Series, it fails with whatever error pandas happens to raise, because pandas cannot build a Series from a sparse column. When a cell-reading predicate refuses a sparse column during TB1.fit or TGen.fit, the error names a predicate the user never called. Both cases should give the usual dense-array TypeError. That error should name the predicate in the first case, and the entry point the user called in the second.

In all_constraints_satisfied, a predicate for which function_needs_named_series is true gets named_series(column, col_name). A sparse column has no length, so the failure is whatever pandas raises. Before building the Series, I check is_scipy_sparse(column) and call raise_dense_array_expected under the predicate's name. That keeps it consistent with how predicates that read cells already refuse sparse input. The result is one recognisable message: "<name> expects a dense numpy array, got a scipy sparse matrix; pass X.toarray()".

In eligible, the predicate call (with or without constraints) goes inside a try. On py::error_already_set, I re-raise under test.reader, but only when the reader is set, X itself is scipy sparse, and is_dense_array_refusal recognises the error. That helper matches a TypeError whose text ends with the fixed suffix after some name. I match on text rather than catching every TypeError, because a predicate's own unrelated TypeError must pass through unchanged, and every other error is rethrown as is. Without a reader, the predicate's name stays. The header comments need updating to match. Tests should pin four things: a name-reading predicate on a sparse column raises the TypeError naming it; under TB1.fit the same refusal names TB1.fit; a predicate that handles sparse columns still answers normally; and an unrelated TypeError is not rewritten.